The cluster test where a task is stopped partway and must continue from its checkpoint is flaky on a loaded machine. After the test sees enough output in the long run's fort.66, it still queries --status and --summary and then issues the stop command. Those steps can take longer than what is left of the simulation, so the run sometimes finishes before the stop arrives, and the test then fails for reasons unrelated to the sweep's behaviour. The test should reliably catch the run while it is still running and stop it mid-way. Its final bytes must stay identical to those of an uninterrupted run.

Right now TheTaskContinuesFromItsCheckpoint waits until cluster/long/fort.66 has more than 1000 lines. It then runs `sweep --status cluster`, checks for the "running" row, runs the summary check, and formats and runs the parametrised stop command on task `id_1`. After that it waits up to 60 seconds for squeue to report "1 PENDING". Every one of those steps assumes the simulation is still going. Nothing holds it back, though, so on a busy host the kalvitro process can reach its end while the checks run. The test is racing the simulation and sometimes loses.

Raising the line threshold or making the input longer would only move the race, and it would slow the test on a fast machine. I would rather freeze the simulation itself. I'll SIGSTOP it for the duration of the checks and SIGCONT it afterwards. Only the timing changes, so the checkpoint and the final output should be the same bytes, which is what the test compares. To find the process I'll scan /proc for an entry whose cwd symlink resolves to the absolute path of cluster/long and whose comm is "kalvitro". This assumes the job runs on the same host as the test, which holds for the local Slurm setup these tests use. I'll wrap that in an RAII class so the process is always continued, even when an ASSERT returns early. If the process is already gone, or kill fails, held() is false. The test then asserts that the hold worked, with a message saying the run ended before it could be held. That turns the race into a clear failure instead of a confusing one later on.

The subtle part is when to release. If I send SIGCONT immediately after issuing the stop command, the run might still finish before Slurm's signal reaches it, and the race is back. A stopped process cannot act on most signals, but they show up as pending. Slurm may also send its own SIGCONT, which moves the process out of the 'T' state. So after the stop command I'll poll /proc/PID/status for up to 60 seconds. The condition is met when State no longer contains 'T', or when SigPnd or ShdPnd holds any non-zero hex digit. Only then do I release. A process that has already exited leaves an empty status line, which has no 'T', so that case counts as "running or ended" and doesn't hang the wait.

Edge cases come next. read_symlink can fail for processes owned by other users or for ones that vanish mid-scan. The error_code overload covers that, and I skip those entries. A missing comm file just gives an empty name. stol on the directory name only runs after comm matched "kalvitro", so non-numeric /proc entries are not a problem in practice. Copying the class is deleted so it cannot send SIGCONT twice or to a stale pid.

This needs signal.h, sys/types.h, filesystem and fstream as new includes. The RAII class and the /proc helpers can sit next to the existing PartitionDown fixture helper. The rest of the test stays as it is: the squeue PENDING wait and the later resume-and-compare.

What the test should pin down stays the same. Status shows the task as running while it is mid-run. The stop sends the task back to pending. The resumed run produces the same bytes as one that never stopped. The hold only takes the timing out of play, so that these checks no longer depend on how loaded the machine is.